Sequences using layout 2 never report that they contain sound, photo or remark chunks. Only their parameter chunks get indexed, yet those other chunks are present in the file. The presence marks should reflect every layout, so layout-2 recordings show their attachments correctly.

In indexSequence, the loop walks chunk headers. It records an entry only when the header has its magic and either the layout isn't 2 or the chunk is kChunkParams. The marks for sound, photo and remark are set inside that same branch. For layout 2, a sound, photo or remark chunk never enters the branch, so walk.marks stays 0 even though the chunks are there. The fix is to set the marks before the indexing filter, still guarded by hasMagic, so marking no longer depends on what gets indexed. I'll leave the entry filter and the kMaxIndexEntries break alone.

One subtle effect: once entries reach the limit the loop breaks, so chunks after that point still won't be marked. That was already true before. A test should index a layout-2 sequence containing sound, photo and remark chunks. It should check that all three marks are set and that only parameter chunks appear in the entries. It should also confirm that layouts other than 2 behave as before.